The XML code builds its user-facing error text from English fragments scattered inline across many files. That makes the wording hard to keep consistent and impossible to translate. All XML error text should come from one shared place of messages, and nothing else about the errors should change.

DescribeXmlCharFault builds a short phrase for the offending character. For a byte that cannot be decoded (CodePoint below zero), it formats "the byte 0x%02X" into a 32-byte buffer. For a valid but disallowed code point, it formats "#x%lX". The English lead-in "the byte " is hard-coded in the format string. That is the same problem the other XML files have with their inline error sentences, which now move to constants in the shared xml_messages header.

I'll keep only the hex number in the snprintf. I'll prepend the byte lead-in from a header constant, kCharAsByte, by returning a std::string built from it and the buffer. The code-point branch stays as it is, since "#x..." is XML notation and not prose. I don't need Format here because there is no placeholder, just a prefix. The buffer still fits easily.

kCharAsByte must carry the same words and trailing space the old format string had, so the resulting text is unchanged. A test should pin down both forms, for example an invalid byte 0xFF and a code point such as #x1.